When the current folder's name is not valid UTF-8, Save As proposes a path the file dialog cannot open. The dialog then falls back to the parent folder, so accepting the proposed name saves to the wrong place or fails. Save As should propose a path the dialog can actually open. Accepting that proposal should write the picture into the shown folder itself. Sequence export has the same problem and needs the same fix.

Today SaveAs builds the dialog's proposed path with FromNative, both for session_.ProposedSavePath() and when it re-proposes target.path after a retry. For a folder whose bytes are not UTF-8, that QString names a directory Qt cannot open, and the dialog silently swaps in the parent. The path that comes back through ToNative and ResolveSaveTarget then points at the wrong folder. I'll route both proposals through a dialog-specific conversion, DialogPath, that yields a path the dialog can open and still maps back to the real folder. Applying FromNative/ToNative at more call sites would not help, because the trouble is the round trip through the dialog itself. Export in the sequence commands builds its proposal the same way, so it gets the same treatment.

A test should use the non-UTF-8 folder. It should first cancel Save As and check that the proposed path's directory exists. Then it should accept the proposed name unchanged and check that no error appears and that the .bmp lands inside that folder. Cleanup has to remove the folder by its bytes.